The per-frame hook benchmark still installs chained hooks as wrappers that take a "next" callable and call it. Hooks on the per-frame site now come as a pair, one part run before the host's function and one after. The benchmark has to build and install hooks in that form. Its comments also need to describe the hook path as it works now.

Today `add_hooks` makes `count` per_frame_hookers and, until an install is not made, installs each one with a lambda that takes a `runtime::per_frame_hooker::next_type` and returns `next()`. `patched` is and-ed with `injector::was_made` on each install. The hooker's interface has probably moved from continuation-passing to a before/after pair. The resident code now calls the host function itself, and the shared site code only runs each phase, as the site_share change suggests. So the old lambda no longer fits `install`. The no-op equivalent is a pair of empty lambdas, `{[] {}, [] {}}`, which still measures pure hook overhead. I keep the `was_made` check as it is.

The header comment should say "hooks whose parts before and after the host's function do nothing" instead of "only call next". The path-check comment said the site leads to a trampoline. Now it should say resident code. Whether `read_branch_target` is compared against the right resident address in `site_right` still needs a look. The existing check that one execution runs the host function exactly once remains the key thing to pin down, for zero, one and three hooks. It is what shows the empty parts don't skip or repeat the call.